The shell test fixture does not leave the process as it found it. When the shell fails to start, SDL is never quit. SDL holds on to the copy of the environment it took at startup, so a later test's SDL runs with the earlier test's drivers and not its own. The shell also registers its folder-chosen event and never puts it back. Every test should end with SDL fully quit and that event value restored, so tests stay independent of one another.

The fixture's destructor shuts the shell down, resets it, and calls SDL_Quit only when `ok` is set. If start fails, SDL may still have been initialised partway, and it keeps its snapshot of the environment until SDL_Quit. The ScopedVariable members put SDL_VIDEO_DRIVER and the related variables back, but that does not help a later test: its SDL_Init would not re-read them, so it would run on the wrong drivers. The fix is to call SDL_Quit unconditionally. Calling it when SDL is not running should be harmless, and I write the reason in a comment so no one puts the guard back.

The shell also writes Dialogs::folderChosenEvent, which is a global atomic. I capture its value with load() in a const member, declared next to the other saved state, and store it back in the destructor after SDL_Quit. Otherwise a later test could compare events against an ID registered in an SDL session that is already gone. That needs the Dialogs header and <cstdint>. ScopedVariable now lives under support rather than shell, so the include path changes too. The Dialogs tests get the same treatment through a small guard object, so they also quit SDL and restore the event even when an assertion returns early.

For tests, the thing to pin down is ordering. A test whose start fails should not change the drivers that the next fixture's SDL uses. After any fixture ends, folderChosenEvent should be back at its earlier value.